Sorting cards by the fourth sort mode (index 3) does not give one fixed order. Two cards that tie on every sort key can come out either way round, so the test can only check their neighbours. The order should be fully fixed, so the list never reshuffles between runs. A view that holds borrowed cards should also sort the same way without changing the order of the owning list.

Right now the SortOrders test loops over sort modes 0 to 3 and checks the full title list for every mode except 3. For mode 3 it only checks that "cherry" is first, "Apple" is second and "banana" is last, because, as its comment says, the comparison gives a tie on both keys. That means the comparator for that mode probably ends without a last tie-breaker, or the sort is not stable. So cards with equal keys land in whatever order the algorithm leaves them. I want the comparison to settle every pair, probably with a final key that never ties, so mode 3 always gives the order in expected[3]. Then the special case and its comment can go, and the loop can check every mode with one EXPECT_EQ. The check that SetSortBy(7) leaves the saved XML byte-for-byte unchanged has to keep passing.

The test also declares a `TCards view(nullptr)` that it never uses. I want it to actually test a view. The view gets the owner's cards in reverse order and is sorted with mode 2, so the test can check that the view's order matches expected[2] whatever order the cards were added in. It also checks that the owner's first card is still "cherry", to show that sorting a view does not reorder the list that owns the cards. I still need to check that view sorting goes through the same comparator as the owner, so the tie-break applies to views too.